The in-process vision tests still carry a "damaged model" case for corrupt trained data. Tesseract's own checks accept that file, and loading it ends the process. The case only passes because the plug-in first tries each file in a forked trial process and keeps the verdict. That trial loading is being removed from the plug-in. Crashing loads now belong to the helper processes, so the in-process suite would die on this row. The suite should keep only the damage the engine refuses by itself: garbage bytes, an empty file and a file cut short. Each must still be refused with a description, and repeatably.

Right now corruptTrainedData has four rows. The "model" row uses LstmOffset to find entry 17 of the trained-data table, then writes 0xff over 16 bytes just past the model's offset. The test then expects ZV_E_BADDATA with "is not a valid trained-data file" on both attempts, and the loop comment says the second attempt comes "from the kept verdict". That expectation only holds because the plug-in forks a child to try the load, keeps verdicts in GTrials, and turns a child's death into a refusal. With RunTrial and its trial bookkeeping gone, loading that file in this process would abort or fault, and the whole test binary would go with it.

So I drop the "model" row and its damage branch. The damage is still worth covering, but now where it can survive: the new service test starts a helper, and it has its own copy of LstmOffset. The copy here would be unused, so I delete it rather than leave dead code. With three damages left, "truncated" can become the plain else branch. I keep the two-attempt loop, because refusing the same file twice is still a fair check that nothing is cached wrongly. The comment about the kept verdict no longer holds, so it goes. The comment above the data function should now say that only files the engine's own checks refuse belong here, and point to tst_visionservice for files that end the process.

What the test must still pin down is this. For garbage, an empty file and a truncated file, both attempts raise an error with status ZV_E_BADDATA, and the message contains the "not a valid trained-data file" text. It is probably worth checking that the truncated case really is refused by Tesseract's checks rather than crashing. Without the trial process, a crash there would take down the test binary.